The photo page source no longer matches the project's clang-format style. Its includes are out of alphabetical order, and some long expressions are wrapped differently than the formatter would wrap them. A formatting check or a fresh format run would keep flagging it and adding noise to unrelated work. I want the file brought into line with the formatter, with no change in behaviour.

In the photo page source, the include of generator/classic/page_fragments.h comes before generator/album/page_text.h. The formatter sorts includes alphabetically, so page_text.h has to come first. The originalLink declaration runs past the column limit on one line, so the formatter breaks it after the equals sign, the way highResLink is already written. The concatenation passed to writeAlbumPage is also packed differently from the formatter's layout. It fits originalLink onto the same line as highResLink and leaves f.PhotoPageEnd alone on the last line. None of this changes the tokens or the order of concatenation, so the generated HTML is the same.

I am re-running the formatter rather than hand-tuning, so the sibling generator files (choice_frames and thumbnail_pages) get the same include reordering and collapsed constructors. In the tests, the hand-aligned expectation tables are worth more as written. There I wrap them in clang-format off and on markers instead of letting them be reflowed. The other test reflows, such as the main window QCOMPARE and the comment spacing, I accept as the formatter produces them. No new test is needed, because the existing generation-run tests already pin the page contents, including the "Résolution + (FTP)" link text. They should pass unchanged, and a clean formatter check over these files confirms the rest.